When a saved report holds a number too big for its setting, such as a numeric tag of a VorGroup, loading fails with a bare Overflow (error 6). The user cannot tell which element or where in the file. The error should name the element, its text and its line and column so the file can be fixed.

In VorGroup::LoadNew the `number` lambda reads the tag's text with the empty string as default. It rounds half-even, then calls vb::toLong. If the value does not fit a Long, toLong raises Overflow. That error gets out of LoadNew with nothing saying which tag caused it. The same kind of read happens in the section, field, object, menus and leading-number helpers. The fix belongs in one shared place, not in a try/catch at each call site.

The shared XmlNodeNumber helper takes the same node, path, default and a conversion. I pass the existing conversion unchanged: text, val, roundHalfEven, toLong. Values that fit read exactly as before, absent or empty tags still take the empty default, and only an Overflow is turned into the named error, still number 6. Other errors pass through as they are. A test should load a group whose numeric tag is far past the Long range. It should check that error 6 comes back and names the tag, its text, and a line and column.